When quillon publish runs an upload, the console carries out the batch file and starts the upload client. If the console is killed partway through, the client keeps uploading, but nothing then stops a build from starting on the same base folder. That build can swap the web folder's pages while the client is still sending them, and the server ends up with a mix of old and new files. As long as an upload client is running, a build should be refused with a message saying an upload is in progress, even after the console that started it is gone.

Today the base folder lock for an upload is probably held only by the console that starts the batch. The upload client acquires no lock itself. When the console dies, its lock goes with it. The client is a separate process and keeps running and sending pages. Meanwhile a `BaseFolderLock::acquire` in `Mode::Build` now succeeds. Nothing connects the running client to the folder it reads from.

The fix is for the client to take the lock in `Mode::Upload` at startup and hold it for its whole run. The comment says uploads "share" the lock with the console, so the console's own hold should still leave room for the client's. How shared upload holds coexist in `BaseFolderLock` needs a check. I will not pass the lock or a descriptor down from the console, because the client also runs from other batch files. A lock the client takes itself holds no matter how it was started.

One edge case is that the client can run against a folder that is not a base folder. So I will lock only when the folder already has the lock file, checked with `lstat` on `JoinPath(folder, kLockFileName)`. Otherwise there is no lock, and the client never creates a stray lock file. If acquiring is refused, the client prints "THE UPLOAD DID NOT START:" with the lock's message and should exit without uploading. While in the client's main I will move option parsing into an `Arguments` struct and a `TakeOption` helper so the lock step fits cleanly.

The test must reproduce the real case. I fork and exec quillon-console on the batch that `WriteFtpFiles` produces, with output sent to /dev/null. The test FTP server gets `--stall-at-upload=1` and a `--note` path, so it signals when the client has reached it and then holds the transfer. The test waits for the note, for at most 1000 tries 10 ms apart, then SIGKILLs and reaps the console. After that, a Build acquire must fail, and its message must contain "An upload". That shows the client's own hold is what blocks the build.